A play is written out in several places (saving, the recovery copy, export and printing), and each builds its own picture of it from the open document and the preferences. The recovery copy in particular copies title, notes, date, time, background, action looks, labels and frames field by field. Nothing ensures these agree with what a save writes. Reading a file also gives back a differently shaped result from what is written. I want one description of the play that matches the saved file byte for byte, stays fixed while editing continues, and is what reading a file returns.

Today RecoveryCopy::snapshot fills a RecoverySnapshot by hand. It takes title, notes, date and time from the PlayDocument, Picbkg from the preferences, actions through actionLooks, labels through playerLabels, and the frames. It also bundles a RecoveryInfo holding the path, title, current frame, change time and file state. The save path assembles its own equivalent somewhere else. Meanwhile readPlayFile returns a PlayReadResult whose contents nest title and notes under a header. So the same play has at least three shapes, and a field added to one can silently be missing from another. A recovery copy could then differ from what the user would have saved.

My plan is to let the document produce the play as a single value, using snapshot(prefs), in exactly the form formatPlay writes. The read result will expose that same value as play, with title, notes, date, time, Picbkg, actions, labels and frames at the top level. Recovery then just wraps the document's snapshot in a shared_ptr to const. I prefer shared ownership to the unique_ptr the writer takes now, because the writer may still be busy on another thread while a newer copy is queued, and an immutable shared value needs neither a deep copy nor locking.

The RecoveryInfo does not belong in the snapshot. It describes the recovery copy, not the play: where the play's own file lives, when it changed, and the size and modification time of that file. So RecoveryWriter::write will take it as a separate argument, and a small description helper in RecoveryCopy will build it from the snapshot's title, the document's path and current frame, and the schedule's state. This also drops RecoveryCopy's need for the play-looks header.

Some edge cases matter. The snapshot must stay unchanged after the document moves on, so a test should edit a frame and change the texts after taking it, then check that formatPlay still gives the saved bytes. The current frame has to survive inside the frames, because recovery reopens at that frame. Preferences such as a changed action label or colour and a player label must show up in what is read back.

Every caller of the read result has to move from contents to play, and from header.title to title. That covers these recovery tests, which only count frames, as well as the opening, document and writer tests. In the writer tests the snapshot helper loses its info, and each write passes the info explicitly. The main new test saves a play and checks that formatPlay(snapshot) equals the file's bytes, and that reading those bytes gives the same fields back.